Labels and pictures on forms can draw past the rectangle their layout gives them. Long captions and oversized images spill onto neighbouring controls. Each label and picture should show only what fits inside its own layout bounds, as the original layouts expect.

In `GtkForm::createControl`, the outer widget for both `NativeRole::Label` and `NativeRole::Picture` is a plain `gtk_event_box_new()`. For pictures, `GtkControl::onDrawPicture` is hooked to that box's "draw" signal. For labels, the box either holds the row caption from `createRowCaption` or the label itself. A GtkEventBox probably enforces the child's natural or minimum size and does not confine painting to the size the layout assigns. So when text or an image is bigger than its slot, it overflows. The toolkit's CSS only trims paddings and minimum sizes and gives sunken labels a border, so it cannot stop content from overflowing. Clipping inside every draw callback would not cover the label children either.

I plan a small container, `clipBoxNew()` in a new `ClipBox.h`, and use it for both roles. It keeps the allocated size and clips its child and its own drawing to it. Several things still need a look. It must stay a container that `createRowCaption` can add into. It must keep whatever input-window behaviour tooltips or clicks relied on from the event box. The accessible name set on the picture widget must still attach. A test should pin that an over-wide label and an oversized picture paint nothing outside their layout rectangles.